Filtering lines by an article's text gets slow when the article is long and the word list is large. The automaton scan spends most of its time waiting on memory rather than computing. Callers also have to allocate and zero-fill a per-node byte array, pass it in, and then check it themselves against the "no node" value. I want the article scan to run noticeably faster on long texts, with exactly the same results. I also want callers to just run the scan and then ask the automaton whether a given word's node was met.

Today each trie node is spread across four separate arrays. `m_char` holds the incoming character, `m_first` the start of the child range, `m_fail` the failure link and `m_word` the nearest word node on the failure chain. One scan step reads the current node's child range and failure link, then the reached node's word link, so it touches several distant cache lines. `markOccurrences` writes into a caller-owned `std::vector<uint8_t> seen`, which the caller must size with `nodeCount()` and zero-fill. The caller then has to test `nodes[i] != kNoNode && seen[nodes[i]]`. The scan is one dependent walk over the text, so every cache miss stalls it completely.

I'll pack first, fail, word and a marked flag into one 16-byte `Node`, so four nodes share a cache line and a step reads what it needs from two entries. `m_char` stays separate because the binary search in `child()` scans the characters contiguously. The hand-written halving loop becomes `std::lower_bound` on ranges longer than 8, followed by the same linear finish. The extra closing entry now lives in `m_nodes`, and `child()` reads `m_nodes[node + 1].first` as the range end. Keeping the marked flag in the node means a hit writes near data the scan already touches. It also removes the caller's array. A new `occurred(node)` handles `kNoNode` itself, so the article filter simplifies to `automaton.occurred(nodes[i])`. The marks count from the last build, so build must clear them. Marks from two scans simply accumulate.

Packing alone doesn't hide the latency of a miss. The cure is independent work to overlap with it. I'll cut a long text into pieces and advance several walks side by side, so their loads are in flight together. A word that spans a cut must still be found. Each piece after the first therefore starts early enough to cover the longest word, so I need to record `m_longest` at build time. A text too short to split should just take one walk. Duplicate hits in the overlap are harmless because marking is idempotent. Multithreading would be the obvious alternative, but this scan yields to an `EventPump`, and threads would complicate the stop and progress handling for a job that is memory-bound anyway.

Marking walks the word chain: from a node's `word`, then through `m_nodes[fail].word`, setting each flag. Every word on the chain occurs, so it can stop at the first node already marked, because that node's whole chain was marked when it was first reached. That keeps repeated hits cheap. The root never carries a word, so the walk ends at `kNoNode`.

The build side changes too. The level-by-level construction is meant to radix-sort by (parent, character) and read the words in their own order. The separate `linkFailures` pass is folded into the build. I need to check that the failure sweep still runs in ascending node order, since the breadth-first numbering guarantees a node's failure target is already linked. I also need to check that stopping mid-build still leaves the automaton in a state the caller handles.

The tests should pin the behaviour against literal search on inputs that exercise the new paths. A wide alphabet gives nodes more than eight children, which reaches the `lower_bound` branch. It also brings longer word lists. Articles of a few thousand characters make the scan actually split into pieces, with words straddling the cuts. The existing small-alphabet rounds keep shared prefixes and suffixes, where the early-stop marking matters. The large rounds still reach yield points, and a stop must still be reported as false.